When more browsers than allowed try to connect over D-Bus, Lumora writes its refusal notice straight to the terminal. Diagnostics from the app should instead go through categorized logging, the same as the rest of its warnings. That way they can be filtered by area and routed uniformly, while the wording of the message stays as it is today.

In DBusRemoteControl::BrowserConnected, when a new follower arrives and followerCount() is already at kMaxBrowsers, the code prints "lumora: %1 browsers are connected already; more are refused until one leaves" through TerminalText::printError. It does this once, guarded by m_toldFull, and then sends the LimitsExceeded error reply. That direct terminal write bypasses Qt's message system, so the line cannot be filtered or redirected like other diagnostics. I'll emit it with qCWarning on the freedesktop logging category and swap the include to Logging.h. I use noquote() so the QString prints without quotes, and I keep the text, the m_toldFull guard and the D-Bus error reply unchanged.

The same switch is happening in BrowserHost, AppLockManager, FocusSessionManager and AppDelegate, and main installs the message handler first so output keeps its plain form. Once Logging::installMessageHandler is in place, a test should pin down two things. First, a refused connection logs the warning exactly once under that category. Second, the error reply is still sent each time.